The declaration-file writer still hard-codes domain codes as bare literals. It compares the document type against the number 6 to tell receipts apart, and it compares the service type against the strings "PP" and "CC" to decide whether the subcontract/production total goes into vlProducaoTotal or into vlSubEmpreitadaTotal. The same codes appear throughout the codebase, and other modules are being moved to named rule definitions. This one should follow so the meaning is readable and a code changes in one place only. The file it writes must stay byte-for-byte the same.

Right now contarTipo counts a document as "tipo 6" when its column holds the integer 6 or the real 6.0. Anything else that is not null goes to outros. EscreverArquivoDeclaracao puts subEmpProd into vlProducaoTotal when tipoServico equals "PP" and into vlSubEmpreitadaTotal when it equals "CC". Otherwise both fields are null QVariants. The logic is fine. The problem is that 6, "PP" and "CC" are magic values that also appear in the recibo/prestador code, in the DadosFiscais layouts and in the pendency rules. Those places are being moved to the shared rule headers: CodigoTipoDocumento::Recibo for the receipt type, and TipoServicoPrestado::Publicidade and ::ConstrucaoCivil for the service types. I'll include TipoServicoPrestado.h and TiposDocumento.h here and use the same names.

The one subtle spot is the Real branch. It used to compare against the literal 6.0. Now it compares row.real(coluna) against CodigoTipoDocumento::Recibo, so that constant has to be numeric and convert cleanly to double for the comparison to stay exact. I should check how it is declared in TiposDocumento.h. Likewise, the service-type constants must compare equal to a QString holding "PP"/"CC" with the same semantics as QLatin1String did: case-sensitive and exact. I'm not renaming the tipo6 counters or the qtNotas*Tipo6 keys, because those describe the file layout, not the rule.

A test should pin the output unchanged. An integer 6 and a real 6.0 in the type column must both count as tipo6. Other values and non-numeric types go to outros, and nulls are skipped. A "PP" declaration fills only vlProducaoTotal, a "CC" declaration fills only vlSubEmpreitadaTotal, and any other service type leaves both null.